Every write that starts or ends partway through a sector currently reads that sector back from the card before rewriting it. Recording appends small payload runs and updates descriptors in place, so nearly every write pays for an extra card read. With several channels recording at once, those reads add up. Partial writes into sectors that were just written should not need a read-back. The card must still end up holding exactly the bytes written, whatever mix of writers, alignments and full-sector overwrites occurs, including after a failed write or after the drive is closed and opened again.

Device I/O goes through one bounce sector under the device mutex. A write with a partial head or tail probably fills the bounce sector by reading the card, merges the new bytes into it and writes the whole sector back. That is correct, but the next append from the same writer lands in the same last sector it just wrote. So a read fetches bytes the driver held a moment ago.

I plan to keep a small set of copies of recently written sectors. These are sectors written through a partial head or tail, plus the last sector of each run. Each copy is keyed by handle and address, and the whole set is guarded by one lock of its own, taken last. A partial write that finds its sector here builds the bounce sector from the copy and skips the read. Keeping only the last sector per handle is not enough, because channels interleave: each writer's tail and its descriptor sector must survive the other writers' traffic in between. I plan to size the set for 16 writers' tails and descriptors and replace the oldest entry when it is full. I do not want a write-back cache. Every write still goes straight to the card; the copies only save reads.

Coherence is the risk. Every write, whole or partial, has to bring the overlapping copies up to date byte for byte, or a stale copy would later overwrite newer data. A failed write has to drop the copies it touches, since the card's contents are then unknown. Opening and closing a drive has to drop that handle's copies, since the card may have changed in between. The dcluster FIE flush also writes blocks that start mid-sector. It can instead read just the lower bytes of that sector and send one write, rather than going through a read-back of the head sector and a second write.

The first test is a model check. It resizes the image to 512 sectors and fills it with a pattern. It then reopens the drive, probably so the backend sees the new size. Next it runs 4000 seeded pseudo-random steps. Twenty appenders each walk their own region with mostly short writes and some long ones. Every seventh step is a stray write anywhere: sector-aligned or not, whole sectors or lengths up to about 1500 bytes that cross sectors. After every step the whole image must equal a plain copy that applies each write in order. A failure reports the step, address and length.

The second test pins down the behaviour directly. After writing 100 bytes into the sector at 1024, reads are made to fail. The next append into that sector must still succeed, served from the copy. A write into a sector at 3072 that was never written must fail with -1, which shows the read really is skipped only when a copy exists. The test then covers two cases for the sector at 2048. In the first, a whole-sector overwrite fails while writes are failing. In the second, the drive is closed, those bytes are changed underneath and the drive is reopened. In both cases a following 4-byte write at offset 10 must leave the rest of the sector as the card holds it. A kept copy that was not dropped would put back 0xA1 or 0x77 bytes there.

I also want a recording-level test with large interleaved frames across D-cluster switches, checking every frame byte for byte, and one checking that the gap between data and FIEs keeps its old bytes after a quick format. Those belong with the staged-run tests.